The loopback tests for the transaction manager read and set its private client table through a friend probe: they force ids, dump the table, count entries kept for restart and read the debug log under the manager's lock. This couples socket tests to internals, so any rework of the table breaks them. It also mixes two kinds of check: the table's own rules (ids, timeout cutoffs, restarts) and what really needs a socket. These tests should cover only the wire, batched I/O, size limits, drops and worker threads, using what the manager exposes publicly.

Today a transaction_manager_probe sits in the manager's namespace and takes the manager's table_mutex to write next_xid, to list transactions as "id:scene_index", to read a transaction_info's send_time, and to count free_buffers. Several tests end with a table snapshot. TimeoutsAtTheCutoffAndRestartsOfClientsThatHadAReply uses the probe to find the exact send time and to check that the cutoff is inclusive. The log() helper goes through the probe only to hold the lock while it reads the ostringstream.

The core issue is that none of this needs a socket. Id allocation, the inclusive cutoff, counting a timed-out client once, and restarting only clients that had a reply are rules of the client table. Tests of those rules belong in client_table_test, without sockets, where they can be exact without racing a receive chain. I move the timeout and restart test there and drop the probe. I could keep a slimmer friend that exposes only the size of the table, but that still couples the test to the layout, so I rely on public observations instead: stats(), the measurement counts the fixture already collects through counts_until (I still need to confirm steps[n].unbuildable and sent are recorded as I expect), the debug log, and the bytes on the wire.

For log(), stats() already takes the lock the manager writes the log under. So I call stats(time_point::min()) first, which probably times out nothing because no send time should be that old, and then read log_->str(). The id matching test can no longer force ids like 0x010203 or check 24-bit wraparound, which now belongs to the table tests. It uses the fresh ids 0 and 1 instead. The two-byte datagram becomes "02 00" so that its missing id bytes read as zero and it matches client 0, not an earlier datagram's id. The 1600-byte datagram is still cut by the receive and matched to client 0. The unmatched datagram is now "07 00 00 07", carrying id 7, because an empty datagram now reads as id 0, which is a live client. The final check becomes stats() reading "0 0 2 0 0 0": two clients still pending, none finished.

In the batch test, the table snapshot "0:3 1:3" becomes a wait on stats() starting with "1 0 2 ": one result, no timeouts, two pending. The oversize test waited for a table state or a log line. Now it waits until the REQUEST step counts an unbuildable message and checks that nothing was sent, then checks the error line once per client. For the beat case it waits for two unbuildable messages on the first step, one for client 3 and one for client 4, and keeps the timeout count with a message saying that the failed build set no send time. In the relayed test, instead of checking that restarted client 0 is back in the table, I answer its relayed SOLICIT again. The relay-reply must then carry a REQUEST with the same inner id, which shows through the wire that the restart kept it. The four-worker test simply loses its empty-table check; stats() showing 300 results with none pending already says the same thing.

I also update the file header so it says what this file now covers and points to client_table_test for the table's rules. The include of map goes, since only the probe used it.

What the remaining tests must pin down is observable behaviour: datagrams match by the id they carry whatever their length, each reply in a batch is answered intact, messages of 1500 bytes or more are not sent and their clients time out, and relayed clients restart under their inner id.